The device interface takes render states, texture-stage states, transform kinds, primitive types and index formats all as bare 32-bit integers. Any number fits any of these slots, so a texture-stage code passed to SetRenderState, or a transform code passed as a primitive type, compiles without complaint and only shows up as wrong rendering. Each of these parameters should accept only its own kind of value, so that such mix-ups fail to compile. The numbers must stay the pipeline's own numbers, so that recordings and comparisons with reference material still print the same values.

In the OpenGL device, every entry point that selects a state or mode takes a std::uint32_t. SetRenderState and GetRenderState, SetTextureStageState and GetTextureStageState, SetTransform and GetTransform, DrawPrimitive and DrawIndexedPrimitive, CreateIndexBuffer's format, and the helpers PrimitiveMode and DrawnBox all compare or look up against kRs*, kTss*, kTs*, kPt* and kFmt* constants. Because every one of these is a plain uint32, the compiler cannot tell a stage-state code from a render-state code. The sprite table shows the risk clearly: it mixes both kinds in one array and tells them apart only with a bool.

The common interface header is moving these codes to scoped enums backed by std::uint32_t: RenderState, StageState, Transform, Primitive and Format. Each enumerator keeps the pipeline's number as its value. This file has to follow that change. I am not adding wrapper structs or tag types, because an enum class with an explicit underlying type gives the same separation, keeps the numbers for recording, and can still key the existing maps.

There is a naming clash to handle. DeviceState currently has accessors called RenderState(...) and StageState(...). Once types carry those names, a member function with the same name would hide the type inside the class and make calls confusing. So the accessors become RenderStateValue and StageStateValue. Every call site in Prepare, NoteDrawn, DrawnBox and the Get* functions has to switch to the new names with enum arguments. The renderStates and stageStates maps are keyed by the enum now. Their lookups still return 0 for a missing key, and the defaults in the constructor keep the same values.

The value constants stay plain integers: kZbFalse, kCull*, kFill*, kBlend*, kTexfLinear, kWrapU and kFvfXyzRhw. Only the selectors become typed. So comparisons such as RenderStateValue(RenderState::ZEnable) != kZbFalse stay as they are. The switch in PrimitiveMode becomes a switch on Primitive, and its default still maps to GL_TRIANGLES, which covers TriangleList. DrawnBox's triangle test now compares against Primitive enumerators. The stage guard in SetTextureStageState, which only acts when stage == 0, is unchanged, and so is GetTransform's fallback to world for any other kind. CreateIndexBuffer now rejects anything other than Format::Index16, matching the old kFmtIndex16 check.

Other code has to move along with this. The GlDevice declarations in its header need to change to match these definitions. RecordingDevice and the base interface need the same signatures. PrimitiveVertexCount is called here with a Primitive, so its signature probably changes too. The sprite helper's Setting needs separate render and stage fields, and its saved_ entries need the same layout. Any recording output that prints these codes will probably need an explicit cast to the underlying type so the numbers come out unchanged. I still need to check callers in the drawing code and in the tests for raw numeric literals passed where an enum is now expected.

For tests, I want to pin down the following. The enum values equal the old numbers, for example RenderState::Lighting at 137 and Wrap0 at 128, so recordings stay byte-identical. Round-tripping SetRenderState and GetRenderState returns the stored value, and unset states read back as 0. GetTextureStageState on a stage other than 0 returns 0. Sprite Begin saves exactly the 16 states it sets. Ideally there is also a compile-time check that a StageState cannot be passed where a RenderState is expected.